Comparing a folder on disk with the catalogue is slow on large trees. For every file the walk finds, the comparison looks up its size and modification time again by full path. Each file in a big tree therefore costs a second path walk. It should be possible to get each file's size and time cheaply during the walk itself, so comparisons of large folders finish sooner.

Today the walk in this header only hands the visitor a directory path and its file names. The comparison code then calls fs::StampOf(directory, name) for each name. On POSIX that resolves the whole path again for every file, even though the walk has just had the directory open. I want a second entry point, WalkStamped, that uses the same walk but adds a stamp list parallel to the names. I also add a matching VisitStampedDirectory callback and a stamps field in Listing, which stays empty for an ordinary walk. I prefer this to changing VisitDirectory, because plain walks should not pay for stat calls they don't need. On POSIX the stamp comes from fstatat on the open directory handle, following links to their file. On Windows it can fall back to StampOf. Times are in UTC.

The stamps must stay aligned with the names after sorting, so the name sort has to carry the stamps along with the files. A file removed between reading the directory and the stat gets a stamp that does not exist, and callers already check exists(). DiskWalk needs a stamped twin that yields to the event loop in the same way. The comparison's takeDirectory then takes the stamps and indexes them by position. Tests should check that stamps[i] matches files[i] after name ordering, including links to files. They should also check that a vanished file yields a non-existing stamp, and that sizes and times agree with StampOf.